When an INI write fails, callers only get an English technical string. A window needs to tell a technician why the save failed in plain terms: read-only file, full disk, missing folder, or text the file cannot hold. It must be able to do that without parsing the message text.

Today IniWriteResult carries `ok` and a free-form `reason`. `reason` is built from strerror-style text via `failure()`, or from literal strings for a bad link, a bad file name, a non-regular file, or text that does not encode. A UI could only guess the cause by matching English substrings, which is fragile and cannot be translated. So I am adding a small enum of user-facing categories next to `reason`. It defaults to None so a successful result stays unchanged. `reason` stays as the detail for stderr and logs.

The errno mapping belongs in one place next to `failure()`. EACCES, EPERM and EROFS map to read-only. ENOSPC, EDQUOT and EFBIG map to disk full. ENOENT and ENOTDIR map to no directory. Anything else maps to Other. The literal failures in writeStrings get Other. The encoding refusal in applyIniWrites gets BadText. Every place that builds a failed IniWriteResult by brace-initialising needs a look, because a missed one silently defaults to None while `ok` is false. Tests should check the errno mapping and check that an unencodable value yields BadText.